glxbuild has two problems with limits it does not describe or enforce correctly.

First, the project keeps the output name, folder included as typed, in 100 bytes. The refusal message talks about characters, so a name with accented letters can be rejected, or misjudged, at a length that looks fine.

Second, object texture 9999 marks a hidden face. A project with enough distinct room textures, after the base level's own, can reach that index, and the face would then be treated as hidden.

The build should refuse clearly in both cases, write nothing, and still accept anything that just fits.

Today's name test passes 101 plain 'x' letters plus ".tr2" inside the test folder. It only checks for exit code 1 and for an error containing "longer than 100 characters". The project stores the name in a fixed 100-byte field, and it stores the name as the user gave it, folder part included. Counting characters is the wrong measure. With UTF-8, an é takes two bytes, so a name of 70 letters is 140 bytes. The refusal must be about bytes, and the message should say so. It should read "The output name is longer than 100 bytes:" followed by the name exactly as given, behind the usual "message: " prefix. I want the test to compare the whole stderr, so nothing else sneaks in.

To pin the boundary I need names whose byte count I control, and that means no absolute test folder in front. I run glxbuild with the test folder as the working directory and pass relative names. Then 48 é's plus ".tr2" is exactly 100 bytes and must build, and the file must exist. Adding one 'x' makes 101 bytes and must be refused. An absolute path packed with accented letters covers the folder-included case. The existing ".trg" warning check stays as it is, after these cases.

The second problem is quieter. Room faces get object texture indices after the base level's mesh textures. Index 9999 is the hidden-face mark, so a face assigned 9999 would vanish in the game, and anything past it is worse. I would rather refuse than drop or wrap faces. Silently hiding geometry, or reusing another texture, gives a level that looks wrong with no explanation. The refusal should name where the problem happened, for example "room N" or an animated set frame. The reason should read "object texture 9999 is the mark of a hidden face, not a room texture: room faces end at object texture 9998". When the base level alone already passes 9999, the message instead says the index is past the 9999 that marks a hidden face. The same refusal has to reach the face-cropping step too, since it appends textures after the table is built. That step must also stop at 9998.

For the end-to-end test, the base level's mesh texture count differs between families. So I probe first: I build one face and read the "Total texture Ids for meshes:" line from the log. Then fit = 9999 − that count is the number of faces that end exactly at 9998. Building fit+1 faces must exit 1. The log must contain a line starting with "room " and ending in the reason. Stderr must contain "not written: room ", the last log line must be "***Levels WAS NOT BUILT***", and no file may appear. Building fit faces must finish with "***** DONE *****" and leave a level with 9999 object textures. Its rooms must show 9998, and exactly fit textured indices at or above the mesh count. I run this for the TR1, TR4 and TRC bases.

That test needs a project with thousands of distinct textured faces. I add a helper to the shared build-project helpers for that. It lays out rooms of 20 × 20 sectors with no doors, and every other face is untextured. It fills floors, then ceilings, with 2 × 2 pixel rectangles that are each unique, so every one takes its own object texture.

The edge cases belong in the unit tests of the room texture table. Untextured faces, hidden faces and faces that share a record take no index. Animated frames count before faces. A base level already at 9999 or beyond is refused once there is any textured face, and a project with no textured face still builds.